Several of the command-line test files each define their own private `contains` helper, and the generate command tests also keep a local `summary` builder that spells out the Chinese "语义模型生成/更新总结" block line by line. The same substring check is written over and over, and expected summary text is assembled by hand in more than one place. When the summary wording changes, every copy has to be found and fixed. The wanted outcome is one shared definition of each piece, used by every test file, with the tests still asserting exactly the same output.

Right now the generate command test file defines two helpers in its anonymous namespace. `summary(processed, created, updated, removed, done)` builds the whole summary block: the header line, dashed rules, the SQL-model count, new and updated model counts, two column lines fixed at 0, the removed-columns count, and a closing line that is either the completion message or the "nothing generated" message depending on `done`. `contains` is a plain `find` against `npos`. The init tests, the memory-limit alias test, and another generate-area test each carry an identical copy of `contains`, and the parse tests keep their own `expect_run` and `at_project`.

This is duplication, not a bug. But the summary text matters most. It is command output, and if it drifts, every test that builds it by hand has to change in step. Keeping it in one file ties it to the command it describes. The same goes for `contains`: four identical one-liners are four places to forget.

I'll put `contains` in a small support header, `support/text_match.hpp`, since it is a general text helper. The command-specific expected blocks go in `support/command_summaries.hpp` as `generate_summary`, next to the parse summary that the parse tests need too. Each test file then pulls in what it uses with `using kivi_test::contains;` and `using kivi_test::generate_summary;`. I'm not folding `contains` into the summaries header, because files like the alias-amplification test only want the substring check and have no reason to depend on command output text.

I'll keep the signature of `generate_summary` identical to the old `summary`: four unsigned counts and a bool, in the same order. Every call site then changes only its name, and the arguments stay as they are: (2, 2, 0, 0, true), (1, 0, 1, 2, true), (0, 0, 0, 0, false) and the rest. The two column lines that are always 0 should stay fixed rather than become parameters, because no current test varies them and adding parameters would widen the change. The text has to match byte for byte. That includes the leading newline, the emoji, the fullwidth punctuation, and the uneven spacing before the colons ("现有语义模型更新 :" versus "从现有模型中删除的列:"), because the first generate test compares exact output with `EXPECT_EQ`, not only with `contains`.

Beyond this file, I need to delete the local `contains` in the init, alias and second generate test files and add the include and using-declaration there. In the parse tests I can replace the long literal summaries with `parse_summary` and reuse the shared `expect_run`. The init fixture also repeats the side-by-side .dbtignore tail in two tests, and that can become a member, `beside_shop_end`, while I'm there. I should check that nothing else still defines a `contains` in an anonymous namespace that would clash with the using-declaration. A local definition plus `using kivi_test::contains` with the same signature would make the declarations conflict.

No new behaviour is under test. The pass criterion is that every existing assertion still holds unchanged, especially the exact `EXPECT_EQ` on the first generate test's full output and the `false` branch in the test that skips files lacking catalog entries. Those two cover both endings of the summary. If the shared text were off by a single space, they would fail loudly, and that is the guard I want.